F1 only opens the About box. A new player has no in-game explanation of the goal, the walking keys for each style, mouse and touch play, maze codes, or what the menu items do. Help should offer a How to Play text on F1, in every supported language, and About should stay available without a shortcut.

Right now F1 goes to the About item, helpItems_[0], and the comment in BuildMenus treats About and its home page as the only help the game has. The Help menu is built from written captions through addMenu, like the Game menu. The Game menu already gets extra items that sit outside those indexes: copyCode_ and playCode_, each with its own accessor. I'll follow that pattern. A howToPlay_ action goes above the written About with a separator between them, and a HowToPlayAction() accessor exposes it. F1 moves from About to this action, and About keeps its menu item. ShowHowToPlay is virtual, like the About path probably is, so tests or subclasses can override the modal box. It returns early while ending_ is set.

The text has to name the menu items the way the menus actually show them. So it takes the translated captions through %1 to %10 rather than hard-coding them, and it stays correct in Chinese and English. A test should press F1 and check three things: a modal box opens with the right title, the box closes on Return, and the text contains the keys, the mouse, the codes, F10 and every non-Help menu item. It should also check the changed Help menu captions. Alongside this, Ctrl+C gets a short tooltip confirming the copy.